When the system keyring (Secret Service) is unavailable, saving account settings appears to succeed. The secret values are dropped, and the non-secret parts of the account may be left half stored. Also, an account saved while the keyring still worked may later start a sync worker that logs in with an empty password and fails on every cycle. The save should instead be refused as a whole, with an error naming the keyring as the cause, and with no secret in the error or stored in plain text. Syncing should not start when the stored secrets cannot be read.

Today applyAccountSettings calls stop() first, then writes the config keys and stores each secret through writeSecret, which ignores whatever CredentialStore::store reports. With no Secret Service the profile still lands in config and the password is lost without notice. The existing test even accepts this: it expects "alice" in config and empty secrets. On the read side, readSecret calls secrets.lookup and ignores the result. start() then hands getAccounts() to the worker whenever url and profile are set, so a later keyring failure gives a worker with an empty password.

I want the secrets written first, before stop() and before any config key is touched. If the store refuses, the old account stays whole and the running sync keeps going. I'm replacing writeSecret with a writeSecrets that takes the whole map of sha1password, password (hash computed when a new password is given) and remoteans. It first looks up every earlier value, throwing a CredentialStoreError if any lookup fails. Then it stores each one. On a failure partway through, it writes the earlier values back and throws with the store's lastError. I could have checked each store call inline instead, but that leaves a half-written keyring. On the read side, readSecret records the first lookup failure in m_credentialError and skips later lookups. getAccounts clears that error at the start, and start() logs "Syncing not started: the account's password cannot be read." plus the cause, then returns true without starting the worker. Returning true keeps the app running, and the reason shows up in the log.

Callers have to handle the exception. The command-line setAccount should print the cause followed by "Nothing was stored." and return 1. Any GUI path that calls applyAccountSettings probably needs a look too. The error text must never contain a secret, since it goes to the user.

The rewritten test should pin down several things when the store is unavailable. applyAccountSettings must throw CredentialStoreError with "Secret Service" in its message. None of url, profile, os, password, sha1password or remoteans may be left in config. No worker may exist or be running. No secret or its digest may appear in the database bytes, the log, the config file or the error message. A second test should store url and profile directly, then check that getAccounts yields an empty password, that credentialError() names the Secret Service, and that start() returns true but nothing runs and the log says "Syncing not started".